On Linux, pressing F1 or the Help button hands the .chm help file to the desktop. Few Linux desktops have a viewer for that format, so the user usually gets "nothing can open this" instead of help. The help pages also ship as plain HTML in a folder beside the help file. When the desktop has no program for the help file and those pages are present, the help command should open the pages in the browser. Otherwise it should behave as it does today.

Today ActSysHelpExecute passes AppFolder plus kHelpFileName straight to ShellOpen, and on Linux that becomes xdg-open. Nothing asks first whether anything can open a .chm. So I need a question on the IDesktop interface that asks whether the desktop has a program for a file's type, and every implementer of that interface must answer it. The system desktop answers through xdg-mime: first the file type, then the default program for that type. If either is empty, xdg-open would only complain. QtDesktop forwards the question to the system desktop. In the test doubles, GuardDesktop answers true, because a question changes nothing on the machine. RecordingDesktop needs a way to pretend a type has no program, so I give it a set of unhandled extensions keyed by the file's extension, which needs <set>.

I use the fallback only when both things hold: there is no handler, and the index page inside the help-pages folder actually exists as a regular file. If the pages are missing, the .chm still goes to the desktop, which then shows its own message. That beats opening a dead page. I considered always opening the HTML pages, but where a viewer does exist the .chm is the better help. The test should start with .chm unhandled and no pages, and check that the help file is opened. It should then create the index page and check that the second click opens the pages instead.